The command-line tool registers analysis commands, but that registration is empty. Nobody can analyse a data file from a shell or script. Nobody can dump its samples. Nobody can see what a data file's header recorded. This work is now possible only interactively.

Wanted: an `analyze` command that takes one or many data files and writes results or the export form. It should write to standard output, to a single file, or one file per input in a directory. It should allow optional overrides of the session parameters, calibration, units and zone map, and a choice of decimal separator.

Also wanted: an `export-samples` command and an `info` command, with a plain-text or JSON view.

These commands matter for batch processing and automation.

Right now RegisterAnalyzeCommands exists in the CLI commands file but does nothing. The data layer already seems to have what the GUI uses. PrepareAnalysis builds parameters and context from a data file plus overrides. AnalyzeDataFile and AnalyzeDataFileTo do the analysis. ResultsExportText and WriteSampleExport/SampleExportTo handle export, and LoadDataFileInfo reads the header. So the job here is mostly wiring three subcommands onto existing building blocks. I'm not adding new analysis logic.

For `analyze` I accept several DATA arguments. -o and --output-dir exclude each other. With more than one file I require --output-dir and refuse -o. Each output name is the data file's name with a CSV extension. Two inputs can still share a base name from different folders, so I collect the output paths in a set and reject a collision before any work starts. I also create the directory up front.

The override options come in as strings and are parsed by hand, so I control the error messages:
- Numbers go through from_chars, with a leading '+' allowed and non-finite values rejected.
- Durations accept seconds or H:M:S through TimeTextToSeconds, after a quick character check. Anything outside 0 to 2147483647 seconds is rejected.
- Units must match a unit list entry case-insensitively.
- The map path is made absolute.

Files run in parallel on a small pool sized by -j or the hardware concurrency, pulling indices from an atomic counter. Each job catches its own failures. All messages are then joined, so one bad file doesn't hide the others.

There is one choice of route. Results with an output path go straight through AnalyzeDataFile, which probably handles atomic writing itself. Everything else collects the text through a sink first. The export format has to re-parse the results text into a ResultsTable and rebuild it with the export header. Standard output must not interleave between threads, but standard output is allowed only for a single file anyway, so its text is written after the pool finishes.

--no-header for the export form drops the first five CRLF-terminated lines, which are the header lines ResultsExportText writes. For the results form it clears WriteHeader. I keep WriteHeader on internally when exporting, because the export is rebuilt from that text.

The decimal separator defaults to the locale's unless --decimal-comma or --decimal-point is given. Those two flags exclude each other and are shared with export-samples.

`export-samples` checks the data file first and gives the same missing-versus-invalid message as `analyze`. It then streams to standard output through the sink, or writes a file. `info` loads the header and derives the session count, sample count and duration. It prints either caption lines or one JSON object with escaped strings, and uses null for an invalid units-per-pixel value.

Tests should cover:
- the argument rules: -o with several files, several files without --output-dir, an output name collision, and a bad --format;
- parse errors for numbers, durations and units;
- that --no-header removes exactly the header from both formats;
- the separator choice;
- that a missing file and an invalid file give their separate messages;
- that with several files, one failure doesn't stop the others and all messages are reported;
- the JSON output of `info`, including escaping and the null case.